The Wallis local contrast filter cannot be reached from the shared table of filters that other tools now use to look filters up by name, list their options with defaults and ranges, and run them. Contrast, sharpen, equalize and gray-world are being registered there; Wallis is not. Wallis should be listed as "wallis", with options for window width and height, target mean and standard deviation, gain, edge weight, gain limit, and a thresholding switch, each with sensible defaults and bounds. It should also use the project's common parallel helper rather than a filter-local one, like the filters around it.

WallisBitmap splits its work three times with ParallelBands from filters/ParallelBands.h: once over columns 0 to xmax to build the initial column sums from LightnessLine, once over ncols inside each row block to update the running columns, and once over the indices of the kept rows in that block to write the output. The sibling filters now include core/Parallel.h and call ParallelFor with the same begin, end, worker count and band lambda, so I switch these three call sites to it and drop the old include. The lambdas take a half-open pair of ints in both helpers, so the bodies stay as they are.

Several siblings also pass a completion callback built with EachFinished, to report per-row progress in order while pieces finish. I do not do that here. WallisBitmap already receives a progress callback from TImageEnProc::WallisFilter and reports percentages itself, and its bands run over columns in two of the three loops, so rows finishing in order does not map onto them. Plain ParallelFor without the callback is the right fit. One edge to keep in mind: the third loop runs over computed.size(), which can be zero when no row in a block is kept. I expect ParallelFor to handle an empty range as a no-op, but that still needs a look in core/Parallel.h.

The larger need is the filter-table entry. I describe the eight arguments of WallisFilter in a small parameter struct kept in an anonymous namespace, the same way the contrast and sharpen rows do. I build a static row through MakeFilterRow with the name "wallis", TFilterType::WallisFilter, the display strings, and one option per field. The integer options are win-width and win-height (default 2, range 1 to 1000), mean and stdev (50, 0 to 100), in-gain (50, 0 to 1000), edge (10, 0 to 100) and limit (50, 0 to 1000). thresholding is a bool defaulting to false. The runner lambda simply forwards the fields in order to proc.WallisFilter.

I choose the field order to match the WallisFilter signature exactly, since swapping Mean and StDev, or Edge and Limit, would compile silently. The row is a function-local static, so it is built once and handed out by reference, as in the other filters. The function still has to be declared in a header and added to whatever collects the rows. I need to check that registry rather than assume it picks the row up by itself.

A test should do two things. First, it should look up "wallis", then check the option names, defaults, bounds and the bool flag, and confirm that running the row with defaults gives the same image as calling WallisFilter(2, 2, 50, 50, 50, 10, 50, false) directly. Second, it should run WallisBitmap with one worker and with several on the same image and require identical output. That guards the helper swap, including an image whose kept-row set in a block is empty.